When the program ends because a signal told it to, it should end by that same signal, so the parent or host sees what happened. This already works on the normal path after cleanup. It also works when the watchdog gives up after the deadline. The trouble is that the same re-raise logic is written out twice, once inline inside the watchdog thread and once as a separate helper further down the file. The two copies can drift apart. Both exit paths should share one definition of this behaviour.

Right now EndWatch, the watchdog thread, writes its "still busy two seconds after being told to end" message. If g_endSignal is nonzero, it then resets that signal to SIG_DFL, unblocks it in the thread's own mask, and raises it. Otherwise it calls _exit with g_endStatus. EndBySignalIfTold, defined after StartEndWatch, does exactly the same sequence for the normal cleanup path. The copy inside EndWatch exists only because the helper is defined later in the file, so the thread function cannot call it without a declaration.

I'd rather move EndBySignalIfTold above EndWatch, keeping its explanatory comment, and have the watchdog call it before _exit. The other option is a forward declaration, but that leaves the definition far from where it's first used, and moving the helper is just as small. The unblock step matters in EndWatch in particular, because that thread blocks all signals at start. The helper already does the pthread_sigmask unblock, so calling it from the watchdog gives the same behaviour as the inline code. If the signal is 0, the helper returns and _exit(g_endStatus) still runs, same as before. Where EndBySignalIfTold is called in the post-event-loop cleanup probably stays the same, but I should check it still compiles against the new position.

A test should send SIGTERM (or another handled signal) to a copy that hangs past the deadline, and check that the parent sees termination by that signal. A second test should do the same for a copy that cleans up in time, and a third should check that an unsignalled end still gives the exit status.